The parameter editor form keeps its own copies of two rules the parameter model also owns. It decides that the first entry of the BACnet slave type list means BACnet/IP by comparing the index with zero in several places. It also builds the four panel headings itself, with hand-written numbers "1." to "4." and a fixed choice of section text. If the model's group order, heading text or type list changes, the form silently drifts out of step. The form should take both rules from the parameter layer, so the panels, their headings and the IP/MS/TP visibility always match the document.

Today Set_Lang sets each panel heading by joining a literal number prefix with a section text from m_state.text: Ethernet connection, LoRaWAN, BACnet and Ethernet, numbered 1 to 4. Order_TAB_Panels and Move_GroupBoxs show CP_Ethernet only when CB_BACnet_Slave_Type->currentIndex() is not 0. RePosition_Object_BACnet_Slave treats index 0 as IP when it switches between the IP rows and the MS/TP rows. The document struct has its own isBACnetIP that compares BACnet_Type with 0. So the same "position 0 is IP" rule lives in four places, and the heading numbering is a second, hand-kept copy of the group order.

For the type rule I am lifting the comparison into a free ParGen::isBACnetIP(int typePosition) in the document header. ParGenDocument::isBACnetIP will call it, and the form will call it with the combo index. I prefer this to building a document just to ask it the question, or to reading the combo text. Both sides then share one definition, and the comment on that definition says that no selection counts as MS/TP. With no selection, currentIndex is -1. That gives false, the MS/TP rows show and CP_Ethernet stays visible, exactly as the old "!= 0" checks behaved, so nothing changes in behaviour.

For the headings I am asking the parameter groups for them. I loop over the four panels in their fixed order and call ParGen::groupHeading(position, m_state.Lang_Table), counting up from 0. The contract this relies on is that the panel order in that loop matches the group order, so the initializer list has to stay in step with the groups. The number prefix and the language handling probably now come from groupHeading. I still need to check that it gives the same "N. " form and picks the same section texts as the old calls did, and that Lang_Table is the right way to choose the language.

Tests should pin down that isBACnetIP is true only for 0 and false for -1 and 1, in both the free function and the document method. They should also check that after a language switch each panel's heading equals groupHeading for its position in the new language, and that CP_Ethernet's visibility follows the type combo, including the case of no selection.